The demuxer test sources need tidying. Some loops copy every element they visit; for example, the loop over fixture paths in the picture-order test takes each path by value. Some aggregates are built without all of their fields, and some loop bodies sit on one line with no braces, so the sources do not pass the project's style and lint checks. A number of narrow tests are also to leave the suite, in this file and others. What is wanted is a smaller suite that passes those checks and still covers the picture-order behaviour on real files.

In this file, the test that checks picture-order counts against stored presentation times loops over five fixture paths with `const std::string file`. Each element of the braced list is therefore copied into a new string. Binding by `const std::string&` avoids the copy and satisfies the check that flags copies in range-for loops. The list elements live until the loop ends, so the reference stays valid for each pass. While changing that line I reflow the list so it fits the formatter's line length.

Two tests leave this file. `NoCountWithoutWhatItNeeds` checks that `H264PictureOrder::Next` returns false in three cases: a slice whose parameter sets never arrived, a packet holding only an SEI unit, and a null packet. It also checks that a cycle-of-offsets stream leaves its pictures counted as unknown. `RemnantBeforeTheFirstStartCode` is a table of byte strings run through `kx::AnnexBRemnantLength`. It covers three-byte and four-byte start codes, with and without a tail before them, plus no start code and empty input. These are narrow unit checks of helpers, not of what the demuxer yields for a real file, and they go as part of the pruning. I cannot assume their cases are covered anywhere else, so whether those paths keep any test still needs a look.

Removing them can leave helpers in this file with no callers. `WithBits`, `Coding::kCycles`, `AppendAnnexB`, `Slice`, `Seq` and `Ref` may be used only by the removed test, and an unused function in an anonymous namespace would raise a new warning. The same goes for any include pulled in only for `AnnexBRemnantLength`. I need to check each one and drop what becomes dead. The reset test and the counts-versus-times test stay, and they probably still use `Idr` and the readers.

In the other test files the same cleanup applies. Some tests that shell out to ffmpeg or ffprobe for their reference data go, along with helpers that only they used, such as the luma-hash reader. An include that becomes unused goes too. One-line loop bodies get braces. The `hook` aggregate gets every member spelled out, so the missing-field-initializer warning stops. A comment pointing to a removed test has to lose that pointer, or it would refer to nothing.

No new test is needed, because nothing here changes behaviour. The remaining suite has to build without warnings under the lint settings and still pass. In particular, the counts-versus-times test must still open all five sources and compare the order by count with the order by time for each sequence. A quick check that nothing now unused is left behind is part of the work.